If the serial device disappears at the very moment a program calls WaitCommEvent or an overlapped ReadFile, the call can be left pending forever. The look at the device during the call notices it is gone, but the operation is queued anyway, and nothing will ever complete it. A program blocked on the overlapped event then hangs instead of learning that the port is dead. Such a call should fail straight away with the device-gone error, ERROR_GEN_FAILURE. The overlapped result should carry that status, and its event should be signalled so that anything waiting on it wakes up.

In WaitCommEvent, when the mask is not already satisfied, the fake stores the overlapped in waitOv_, records waitMask_ and calls Wake(). ReadFile calls Pull() and CheckWait(), then appends the request to reads_ and serves it if it is first. Both paths look at the device before they queue anything. That look is where a vanished device shows up: the backend's read returns an error and lost_ gets set.

The hang comes from the ordering. The handling for a lost device probably fails whatever is pending at the moment it notices the loss. Here, though, it notices the loss inside the very call that is about to queue a new operation. The wait or read is registered after the failure handling has already run, and nothing will come back for it. So the fix belongs in those two calls. Right after the look at the device, and before the operation is stored, I check lost_ and fail the operation I just began.

I'll add a small helper, FailStarted. It completes the overlapped with lost_ as the status and zero bytes, which signals the event, and it returns Fail(lost_) so GetLastError reports the same code. Checking lost_ only on entry to each call wouldn't be enough, because the loss is discovered during the call, so the check has to sit after Pull/CheckWait. Queuing the operation and then running a second abort pass would also work. But that touches shared queue state for an operation that never needed to exist, and it is harder to reason about with immediate reads. In ReadFile the check comes after CheckWait, so an already pending wait is still dealt with in its usual way. The new read never enters reads_, so the "immediate" bookkeeping that compares reads_.back().ov never sees it.

On the test side, TLateCountBackend was built around one socket and a private parity counter. I'll generalise it into a stub device: a plain struct holding the fd, a parity count, and an atomic gone flag. The flag is atomic because the fake probably reads the backend from another thread as well. With fd at -1 the backend reports -EAGAIN, so only the port's own calls look at the device. Once gone is set, it reports -EIO. Installing the factory becomes an RAII object that restores the previous factory in its destructor. The old test restored it by hand after the block, so an ASSERT failing inside the block returned early and left the stub factory installed for later tests. The previous factory stays behind a shared_ptr so that the installed lambda can keep calling it.

The new test runs two cases, a wait and a read, each with its own device and port. SetCommMask(EV_RXCHAR) keeps the wait from being satisfied at once. All-zero timeouts make the read wait for all of its bytes, so without the fix both calls would go pending. Buffers and the event-mask output are static so they outlive any operation that might still be pending. The device is marked gone only after the port is open and configured. Then each call must return FALSE, GetLastError must be ERROR_GEN_FAILURE, and a zero-timeout WaitForSingleObject on the overlapped event must give WAIT_OBJECT_0.

The parity test moves to the shared stub and the install guard and opens "stub" instead of "lateCount". Its assertions stay as they are. The file now needs the extra headers for atomic, function and memory.